The REML smoothing-parameter search assumes each smooth carries exactly one penalty and gets one lambda. Smooths that need several penalties, such as smooths of more than one trait, cannot have a lambda per penalty, so they cannot be fitted properly. The search should choose one smoothing parameter for every penalty of every smooth. It should also be able to start from a caller-supplied log-lambda vector and coefficient vector rather than always from the default trace-ratio guess, so that repeated or nearby fits can warm-start.

Right now `first_rho` walks `design.smooths` and, for each term, takes the trace of its single `term.penalty`. It sets rho_j to the log of the information trace for that smooth's columns over that trace, clamped to the log of kLeastLambda and kMostLambda. `choose_lambdas` sizes its Newton system by `design.smooths.size()` and always starts from `first_rho`, with no starting coefficients passed to `fitter.fit`. With terms now holding a list `term.penalties`, and the fitter's `assemble` and `penalty` already indexing lambda by a running counter over all penalties, the count of smooths no longer equals the count of lambdas.

My fix makes `first_rho` push one rho per penalty matrix. Each penalty gets its own trace but shares the information of its smooth's columns, since X_j is the same for every penalty of that term. The dimension m comes from `design.lambdas()` instead of the smooth count. That keeps the ordering term by term, penalty by penalty, the same as the fitter's counter. I could have mapped a separate sum of penalties per smooth, but then one lambda per term would stay, and the anisotropic smoothing wanted here would be lost.

For the warm start I take a `RemlStart`. An empty `rho` falls back to `first_rho`, and `start.beta` is passed through to `fit`. A nonempty rho of the wrong length would be a caller error, and I probably should check for it. A penalty with zero trace would give an infinite log before clamping. The clamp handles +inf, but that case is worth a look. Tests should pin that a single-penalty design reproduces the old lambdas and that a two-penalty smooth gets two distinct rhos. A warm start from a converged rho should converge at once to the same choice.